This file has two small style problems. PutText copies text into a fixed-width byte field with a raw memcpy, unlike the iterator-based std::fill next to it. FitsNumberField has a return statement wrapped awkwardly across lines. The file should read consistently and keep its formatting tidy.

PutText takes the smaller of text.size() and field.size() as n. It copies n bytes with std::memcpy on the raw data() pointers, then zero-fills the rest of the field using std::fill over span iterators. That mixes a C-style pointer copy with the algorithm style used right beside it. I'll replace the copy with std::copy_n from text.begin() into field.begin(). It copies the same n characters, so truncation and zero padding stay the same, and char converts to unsigned char on assignment. Since n is already capped by field.size(), the copy stays inside the span. When n is 0 the copy does nothing and the whole field is zeroed. The file probably needs <algorithm>, and it likely already has it for std::min and std::fill, but I should check.

FitsNumberField compares the snprintf length against kNumberDigits, and I'm only reflowing it to match the formatter. The two Tcl command files get the same kind of reflow of their argument continuations. A quick test should confirm PutText still truncates long text and zero-pads short text.